The recording-state test folds its whole check of the controls into one opaque helper call that returns a single boolean. When it fails, nobody can tell whether a button or a frame was wrong. Spell out which buttons and frames are enabled, so a failure names the mismatch.

Today the "yazılabilir" row in FolderStatesKeepThePreviousRecordingAndSayWhy asserts `st().recording && controls.recordLamp && controls.busy(false)` in one EXPECT_TRUE. `busy` sits on the fake files view and compares both the buttons and the frames against fixed arrays. On failure it reports only "false", so the diagnostic is useless. The fake's `idle` and `busy` helpers are going away. `finished()` in the rig is being rewritten to hold the idle comparison inline. This call site has to stop depending on `busy` either way.

I keep `st().recording` and `recordLamp` as a plain boolean check. The buttons and frames get their own EXPECT_EQ against explicit arrays, so gtest prints the actual and expected arrays when they differ. The expected values are what `busy(false)` encoded. Buttons are false, false, false, true, meaning only stop. Frames are only the first one, the recording frame. Pause stays off because this is a recording, not a replay. I add a short comment saying only stop and the recording frame are enabled.